The draw tool has no way to point a module at a different skin folder. It also gives no record of which images and fonts the module asked for. When a skin path names a folder instead of an image file, reading it fails with a thrown error rather than reporting the image as missing. Users want to pick a skin folder, see every image load and text format request (whether it succeeds or not), and have folders treated as unreadable files.

In the drawing factory, readFile opens the path with std::ifstream and checks only that the stream opened. On a folder the open succeeds, and reading it later throws. Now that a user can name a skin folder, a relative image name can easily resolve to a directory. So I check the path with stat first and accept only regular files (S_ISREG), returning false otherwise, the same as an unopenable file. I prefer stat over catching the exception because it rejects every non-regular path before any stream is opened. That matches the isFolder check the draw command uses on --skin.

For the record of requests, the factory header gains imageLoads and textFormatRequests, and a recording_ flag gates them. LoadImageU appends the raw uri right after the null check, before the file:// prefix is stripped, so failed loads still appear in call order. CreateTextFormat records the request before its family and size checks, with a null family stored as an empty string. Tests should cover a folder passed as an image, a failed load still being listed, and a rejected font size still being recorded.